During a conversion run, the whole-run bar counts only finished files, so it sits still through a large file. Nothing says which file is being converted or how long remains. The run's bar should move with the bytes converted across all rows. A line should name the current file, its bytes and the time left. The language dialog should say a change applies from the next start.

Today ConversionThread sets the total bar's range to fileList.entryCount and steps it once per row. A single big file therefore leaves that bar frozen while only the file bar moves. I want the total bar to measure bytes. Before the run I can sum each row's input size, taking 0 when the size cannot be read, since the row will report that error itself. I will then use a fixed range of thousandths rather than raw bytes, because the sum can overflow the control's 32-bit range. The run also needs a text control for the line and a note control in the language dialog, so this header needs two new IDs next to the existing ones. I will also fix the About edition comment to read "64-bit".

The tests should pin down several things. After a full run, the range is 0..1000 and the position is 1000. The line begins "File 4 of 4: " in English or "ファイル 4 / 4: " in Japanese. During a cancelled run, the line names the input followed by an em dash. The cancelled row's bytes must not count as done, so the position stays below 1000. A second run must reach 1000 again.